EncodeTab keeps its own copies of pointers to the file and passphrase widgets, which really belong to PayloadControls. Every such widget is named twice, and the two names can drift apart. Code and tests should reach these widgets only through payload_controls. EncodeTab should keep just the counter labels.

Today EncodeTab::_build_ui creates PayloadControls and then copies seven of its members into same-named fields on the tab: file_label, remove_file_btn, hide_file_btn, pass_edit, repeat_edit, show_pass_btn and match_label. The rest of the tab and the GUI tests use these copies. eventFilter falls back to remove_file_btn when msg_edit is disabled, _refusal points at repeat_edit, and the tests type passphrases into tab->pass_edit. I will drop those seven fields and their assignments. Each user then goes through payload_controls directly, and the header comment says char_label and fit_label are payload_controls' own.

The behaviour has to stay exactly the same. The mnemonic still sends focus to the remove button when a file is attached, and a passphrase mismatch still sends focus to the repeat field. The tests follow the new path. The test that fills the passphrases through payload_controls and checks the status bar when the dialog appears needs to include payload_controls.h, and so does the focus-order test's widget map. Other places that use the old names probably still need a search.